When a wave file is well-formed but in a format DirectSound refuses, such as ADPCM or 24-bit PCM, the sound bank's loader returns no buffer and leaves nothing in the debug log. Someone whose sound is silently missing cannot tell why. The loader should still refuse these files without crashing, and it should log a line naming the file and saying its format cannot be played.

Today LoadWaveSoundBuffer opens the file with the wave reader, fills in a buffer description from the reader's size and format, and calls CreateSoundBuffer. Any failure there returns nullptr with no message. So a wave that parses cleanly but has a format the mixer rejects, like ADPCM or 24-bit PCM, fails silently. I plan to keep the HRESULT and, only when it is DSERR_BADFORMAT, call the existing ReportBadWave with the path and the reason "a format DirectSound cannot play". Other failures, such as running out of memory, would be wrongly described by that message, so they keep returning nullptr quietly. I don't add my own format check before the call, because DirectSound is the one that decides what it accepts.

In the tests, the ADPCM case should also expect the debug line. A new case writes a 24-bit PCM wave and confirms that the reader opens it, so the file is well-formed. It then checks that the loader returns nullptr, that "Deep.wav (a format DirectSound cannot play)" appears in the log, and that only the primary buffer is still live, so the refused buffer leaks nothing.